The benchmark for our own canvas repeats the whole harness twice: the lines benchmark and the triangles benchmark each build an image, a canvas and the shape list, then run the same timing loop and report the same item count. The only real difference is which draw call runs. I'd like that duplication gone, matching how the Cairo benchmark already handles it, without changing what is measured or reported.

Ours_Lines and Ours_Triangles are copies of each other. Each one creates a kW by kH CPxImageData24, wraps it in a CPxCanvas24, fetches Shapes(), and in the state loop draws every shape before calling DoNotOptimize on the image data. Both then set items processed to iterations times kShapes. The only difference is DrawLine with width versus DrawTriangle with the third vertex. Cairo_Shapes already takes a bool lines and serves both cases, so I'll follow that shape: a shared Ours_Shapes(state, lines) helper, with the two named functions kept as thin wrappers so the registered benchmark names stay the same.

The branch on lines now sits inside the per-shape loop. It is constant for the whole run and cheap next to rasterising a shape, so it shouldn't noticeably change the numbers. A template or function-pointer argument would avoid it, but it would no longer match the Cairo variant. The setup, the DoNotOptimize placement and the SetItemsProcessed count stay as they are. There's no unit test to write. What needs checking is that both benchmarks still register and run, and that their items-per-second figures look comparable to earlier runs.